Peer message types only travel as bare numbers. Callers and tests compare against literals like 0, 29, 31 or 175, which are hard to read and easy to get wrong. The message should expose its type under names, while numbers that have no name still pass through unchanged.

TCVComMsg keeps its type as an int16_t in FMsgType, read through MsgType() and written through SetMsgType(int16_t). So every caller works with magic numbers. The CLI checks webcam answers against 29 and 31, and the game-event tests compare against kGameEventType, 175 or 0. The request side is moving to named request types as well. For peer messages I want the same thing: a named TPeerMsg, taken from a shared wire-types header, that this file includes.

I will keep the raw int16_t accessors. The field still holds exactly what came over the wire, and code like RunSend, which parses an arbitrary number from the user, still needs a way to send unnamed values. Type() casts the field to TPeerMsg, and a SetMsgType(TPeerMsg) overload casts it back, so a value without a name round-trips unchanged. Rewriting the field or rejecting unknown values would break that.

The two SetMsgType overloads need care. A plain int literal is not ambiguous between them, since an int never converts implicitly to an enum, scoped or not. I expect TPeerMsg to be a scoped enum, which is probably fine, but I still need to confirm it in the header.

Tests should check that Type() compares equal to names like ChatText and DarkArmadaEvent. They should also check that the number underneath still matches what MsgType() returns.